When the app exits from the tray menu, or restarts itself to switch run-as-admin, the goodbye chime gets cut off at the end. The program closes while the sound device is still playing the last part of the clip. The chime should play through completely before the process ends or hands over to the relaunched copy.

Today both SwitchRunAsAdmin and the exit branch of MenuCommand call PlayClip(kOffChime, 1.0, 100, true) and then go straight to LaunchCopy/ExitProgram. The blocking PlayClip probably returns once the last frames have been handed to the output device, not once they have been heard. The device still buffers a short tail of audio. Exiting right away closes the device, and that tail is lost. For the exit path, StopCapsWatcher already runs first so no warning interrupts the chime, but that doesn't help with this truncation.

The simplest fix is a fixed wait after PlayClip: about 200 ms, held in a named constant with a comment explaining what it is for, and done with SleepMs from the runtime clock header. The other option is to make PlayClip itself wait for the device to drain. That would change every caller, including mid-run warnings where the extra latency is unwanted. Only the paths that end the process need the wait. In the admin switch, the wait goes before LaunchCopy, so the new instance's own chime doesn't overlap the old one. If the launch fails, StayAfterFailedLaunch still runs, just 200 ms later. The exact buffer depth depends on the device, so the fixed value is a margin, not a guarantee. This is hard to unit test. I'd check it by ear on the exit and relaunch paths.